The main window offers no way to start a new plan, open an existing one, or save the open plan under another name. Users need these File menu actions. A plan that fails to open should leave the window cleanly empty, not half-loaded, and retrying should be possible.

Today the main window class (TForm1, judging by the dialog's constructor) exposes the grid and legend models and a fixed toolbar, but nothing that creates, opens or closes a plan from the window. The new-plan dialog, which doubles as "Datei speichern unter", has to hand the window a plan name to open once it has copied files. So the window needs DateiNeu and DateiOeffnen as menu entry points, plus an openPlan(name) the dialog can call. openPlan should run the existing open path under runGuarded, so an exception goes to Error.log and the error window, where "Wiederholen" reopens the plan. Failure must fall back to closePlan, which leaves no name, no plan INI and no rows. Otherwise a half-loaded plan would stay visible under a stale name.

I'm declaring these in the header and putting the bodies in a separate mainwindow_files.cpp rather than growing the main file. I still need to check how the FileOpen path handles partial state. Edge cases: "save as" under the plan's own name (the dialog then skips the copy and just reopens), and an exception escaping mid-open. Tests should pin down that a failed open leaves cJobName empty and the grid without rows, and that a successful open after a copy loads the target plan.